The station only builds on Linux. Its image snapshot, log file handling, host name, UTC time and worker executable all call POSIX or Linux-only functions directly. We want the station to build and run on Windows too, behaving the same: every device still gets a fixed copy of the checked image, and image paths with non-Latin names still work.

Today StationImage.h declares ImageSnapshot inline. It holds a UniqueFd from memfd_create, and write() sealed it with F_SEAL_SEAL, SHRINK, GROW and WRITE. Workers open the snapshot through worker_path() as /proc/self/fd/3. None of this exists on Windows. Station.cpp has similar Linux-only parts: gethostname, gmtime_r, strsignal, poll, and "/proc/self/exe" as the worker executable. The plan is to keep the header's declarations that work everywhere, check_image and ImageFacts, and move ImageSnapshot into a posix/ header and a windows/ header. The header picks one with _WIN32 at its end. I prefer this to #ifdef blocks inside one class, because the Windows version will probably hold a different handle type and may open the file a different way. StationLog will switch between WinHandle and UniqueFd with an alias in the same way.

The memfd implementation and its includes move to the posix side. Its behaviour there should stay the same, but that still needs checking once it moves. check_image should build its path from UTF-8 with path_from_utf8 and return a UTF-8 absolute path, because Windows' narrow encoding would lose other scripts. Tests should check that check_image accepts a non-ASCII file name and reports it intact. They should also check that a worker reads the snapshot bytes even when the original file is replaced mid-run.